The two MEM spectrum normalisation routines, NormaliseMemBinMeans and NormaliseMemSpectrum, are near-identical copies. They compute the same spectrum sum and the same segment mean square, and differ only in whether bin 0 is rescaled. That duplication invites the two to drift apart silently. I want one shared implementation, while both existing entry points keep their current names and exact behaviour for callers.

Today NormaliseMemBinMeans and NormaliseMemSpectrum are separate out-of-line functions. Each sums bins 0..N/2 into S. Each computes Q as the sum of segment[0..N-1] squared, divided by usedLength, falling back to 1 when usedLength is not positive. When both Q and S are positive, each scales by Q/S. The only difference is the start of the scaling loop: bin 0 for the bin-means variant, bin 1 for the spectrum variant. Note that in the spectrum variant S still includes bin 0 even though bin 0 is not rescaled, so its sum does not exactly equal Q afterwards. I keep that as it is, because the aim is to merge the code, not to change results.

I'll fold the shared body into one function, ScaleToSegmentMeanSquare, that takes the first bin to scale. The two old names become inline wrappers in the header that pass 0 and 1, so existing call sites don't change. I'll also make the header comments accurate: scaling applies from the first scaled bin, while S is summed over all bins. A test should check both wrappers against values computed by hand. It should confirm that bin 0 is untouched in the spectrum case, and that nothing is scaled when Q or S is zero.